Values from one well leak into the display of the next. After New Survey of a well with no boundary row, the previous well's hard boundary is still drawn, and confirming Properties can then store it for the wrong well. The depth datum only ever grows with Add Survey and never shrinks when wells are removed. Cameras, scale settings and colours carry over from earlier wells. A damaged station stretches the datum to absurd depths. Disconnecting leaves the old boundary, datum and tops in place. Each display should show only what its own wells bring.

The existing survey-command test records the current datum rules. New Survey sets the datum from the chosen well. A well with nothing below 0, or with NULL depths, keeps whatever datum was there before, which is why it expects 800 after C. Add Survey only ever raises the datum. Nothing in the test covers removing wells. So the datum depends on the order in which wells were opened, not on the wells now on display. That is the same kind of leak the user sees with the hard boundary. In the properties test, LoadHardBoundary with no row for the well "keeps what it had", so the previous well's boundary stays in the scene and is drawn over the new one.

The root problem is that several scene fields are probably only overwritten when the new well supplies a value, and otherwise left alone. The fields I mean are m_fMaxTVD, the six m_dblHB* boundary fields, camera spins the settings file does not name, and scene-wide keys like m_dblVscale and m_nRowNorth. I could patch each caller to reset one field before loading. That scatters the rule, though, and it still would not make the datum drop when a deeper well is removed. I would rather derive the datum from the wells on display each time the scene changes. It is the deepest station the scene actually places, and kStartDatum applies when none of them goes below 0. For the boundary, loading a well with no row should clear it. HasHardBoundary and ClearHardBoundary give one definition of "none", and DrawHardBoundary can use the same check.

The edge cases drive the test cases. New Survey of kZero and of kNull must now give 500, not keep 800. Removing kB should bring the datum back to 800 from kC. Removing kC as well should return it to 500. A well with one station at 1e12 between good ones must not take the datum there. The new kAbsurd well at 1500 m with a station at 1e12 checks that the datum is 1500, because that station is not one the scene places. A failing boundary query must show the well without a boundary. That "none" must not be written over a row that could not be read. OK with no boundary must write no row, while a boundary the user clears is stored cleared.

Settings need the same care. A camera the file does not keep should start from its default. So after navigation moves the fly view's m_spins[4][2] and pans m_spins[1][5], opening kC should put them back to 5000 and 0. When the primary well is added a second time, that copy should read its own section: colour 255 as red 1.0, point display, and show-HB. It should not inherit the previous entry's values. When an added well is removed, the scene-wide keys it brought should go with it and be taken from the last well still shown. After removing kB, m_dblVscale and m_nRowNorth should go back from 2.0 and 3 to 1.0 and 1. The primary well's boundary and formation tops should stay.

Disconnecting should end the display. After OnDisconnectDatabase, HasHardBoundary should be false, m_fMaxTVD should be kStartDatum, the formation tops should be empty and m_nZonePairs should be 0.

For the tests, I am replacing the command/uwi case table with named lambdas so that removals can sit in the same sequence. SCOPED_TRACE then uses a description of each step. A second test seeds a boundary row and a formation top for kA, plus profile sections for kA and kB, and walks through the sequence above, asserting that no message boxes appear. Elsewhere the properties test, an end-to-end boundary test and a camera-clamp test need updating or adding to match.